Today an upload reads the firmware file only late, and only when the vendor's programmer is used, to check it against the chip's flash. The start address is barely checked. The size tool and the programmer each open the file again, so a file changed after the check can still reach the chip. A production run cannot insist on exactly the bytes it was set up with. The file and the start address should be checked once, before any probe or port is asked. Only those checked bytes should ever be written, whichever programmer is used, and any bad or changed input should be refused with nothing written.

Right now `FirmwareUpload` takes the busy scope and goes straight into `Run`. `Run` builds the upload arguments from `request.firmwareFile`, asks the chip, and hands that same path to `AccountMemoryUsage`. Only then, and only if the programmer is not the open one and the chip reported `FlashBytes`, does `ImageOutsideFlash` read the file and call `CheckImageInFlash`. So the open programmer path never checks anything in the workflow. A malformed file is only noticed after a probe or port has been asked. The start address is parsed only for UART, to place a raw binary, and nothing checks that it is word-aligned or lies in the flash at all.

The deeper cause is that the file on disk is the shared source for every step. The check reads it, the size tool reads it, and the programmer reads it, each at a different moment. Re-checking more often would not close that gap. What closes it is reading the bytes exactly once and handing the tools a private copy of those bytes. Then what was checked is what gets written. Hashing the same bytes lets a production run carry an expected SHA-256 in the request and refuse when the file differs.

So I'll pull the reading into `ReadCheckedFirmware`, which returns a `CheckedFirmware`: the bytes, the parsed image, the lower-case hex SHA-256, and a problem string.

It first checks the start address: it must parse, be a multiple of 4, and not be below `kStm32FlashStart`. A raw binary is placed at the start address over UART and at the flash start over SWD, as before. `ReadFirmwareFile` probably needs to hand back the raw bytes it read. Then `FirmwareUpload` calls this before anything else, compares the hash when one is expected, and writes a copy through a small `FirmwareCopy`. The copy goes into a `QTemporaryDir` under the temp path, meant to be enterable only by this user. It keeps the file's own name, because the programmer shows it and goes by its extension. The copy's path replaces `request.firmwareFile` in `UploadArguments` and in `AccountMemoryUsage`. The directory goes away when the run ends.

The flash check moves to whenever the chip gave its flash size, for both programmers; the open one still checks again itself. It first refuses a start address at or beyond `kStm32FlashStart + FlashBytes`, naming the flash range and its size in KB. Then it runs `CheckImageInFlash` on the already-parsed image rather than rereading the file. Every refusal goes through one `Refuse`. It logs the problem in light red with ", nothing was written", calls `Finish(false, ...)`, and returns a new `Outcome::BadInput`, so callers can tell bad input from a failed write. A failure to write the copy is refused the same way, with the error text.

Elsewhere, the header needs the `expectedSha256` field, the `CheckedFirmware` struct and its reader, `BadInput`, `Refuse`, and the wider `Run` signature. The command line likely wants the address checked early too.

Tests should use a real small HEX file in a temp dir instead of a made-up path. They should pin down several things. A bad start address, an unreadable file, or an image outside the flash produce the expected light-red line, and the programmer is never run for them. A hash mismatch is refused. The path handed after "-d" is not the original file, but keeps its name and holds the same bytes. Changing the original after the check does not change what the programmer receives.